Stripping serial prefixes renames files in place or moves them into a newly made numbered subfolder, but none of it is written to the run history. A strip run therefore cannot be undone, unlike runs that already keep a journal. Each rename, and the subfolder a run creates, should be recorded before it happens. A crash or kill should then leave a record of everything already done. If the record cannot be written, that file should not be touched and the run should stop with an error. Callers that do not journal should behave as they do today.

Today a strip run knows nothing about history. `stripEntries` walks the listing and skips names already given in this run. For each file with a prefix it calls `stripOne`. That function refuses a new name starting with a dot and leaves anything that is not a plain file. It clears the attributes with `setNormalAttributes` and then calls `moveNoReplace`, which never replaces an existing target. `createStripSubfolder` tries stem(1) through stem(`kMaxStripSubfolders`), skips any name already taken by anything, and calls `createFolder` on the first free one. Nothing along this path leaves a trace an undo could follow.

The run journal promises that every record reaches the kernel before the action it describes. So the strip code has to write the record itself, right at the point of action, rather than have the caller log afterwards. I thread a `RunJournal*` through `stripInFolder`, `stripIntoSubfolder`, `stripEntries` and `stripOne`, and through `createStripSubfolder`. In the header it defaults to nullptr, so existing callers and tests compile and behave unchanged. The header only needs a forward declaration of `RunJournal`.

In `stripOne` I call `recordRename(from, to)` after all the early exits and the attribute change, just before `moveNoReplace`. Files left for a dotted name or because they are not plain files then produce no record at all. The attribute change itself is not journalled; the file simply arrives writable, as the existing comment says. In `createStripSubfolder` I call `recordFolderMade(candidate)` after the look-up finds the name free and before `createFolder`. If recording fails there, I return that error.

A failed record in `stripOne` goes through `failedOrGone` like the other failures there. A failure then carries an error out, and `stripEntries` breaks the loop on it, so no later file is touched. I still need to check what `failedOrGone` does when `from` has vanished in the meantime. It must not let a journal failure pass quietly as a file that is simply gone. The journal error should name the history file, not the picture.

The record-first order leaves some records for actions that never happen. The move can still fail with EEXIST when the target is taken after the look-up, or with some other error. `createFolder` can fail after its record, for instance when the name was taken by a race, and the loop may move on to the next candidate. The undo pass therefore has to check that a renamed file really sits at `to`, and that a made folder exists, before acting on either. That probably holds already for other runs, but it needs a look. Paths are made absolute by the journal itself via `asMeant`, so a relative folder here is fine. Flushing at the end of each folder stays the caller's job. The callers also have to create the journal with a strip `RunKind`, show `describeNoJournal` and not start when creation fails, and call `finish` at the end.

Tests should pin down several things. A stripped file yields one rename record with the right absolute from and to. A skipped file yields none. Creating a subfolder records the chosen candidate. When the journal cannot be written, the file stays under its old name and the outcome carries the error. With no journal, results match today's exactly.